The backend-records test reads more loosely than it needs to. Collecting ip ids from a list of bundles is an inline loop in the middle of a test, and several plain integer checks on the logged-in user each take a separate QCOMPARE, so the intent is buried. I want the test to state its expectations compactly: which ids survive the filter, and which numbers the user ends up with. The checks themselves and their meaning must stay exactly the same. This fits the wider tidying of the test suite that is going on alongside it.

Right now the first slot builds a QList<int> by looping over bundlesFromReply's result and appending each bundle's ipId(). It then compares that list with {1, 3, 5}. That loop is the only thing standing between the reply and the assertion, so I'll move it into a small helper in the anonymous namespace, next to entry(). The helper takes an IPBundleList and returns the ids in order. The assertion then becomes a single QCOMPARE. Order matters because the expected list is ordered, so the helper has to keep the iteration order and not sort.

In the login-reply slot, expireInDays, userStatus and freeMinutes are each compared separately against 12, 3 and 0. I'll fold them into one QCOMPARE of a QList<int> against {12, 3, 0}. I'll also fold the two size checks on cardPaymentPackages and bundles into a qMakePair compared with qMakePair(1, 1). One thing to watch is that the sizes are probably qsizetype. If so, qMakePair(1, 1) would deduce int and the two pairs wouldn't be the same type. I need to confirm it compiles cleanly against the Qt version in use and cast if it doesn't. The grouped QList compare needs parentheses around the brace-initialised list so the macro doesn't split on the commas.

There is a real trade-off here. A grouped compare still fails if any one value is wrong, and QTest reports the index at which the lists differ, so the failing field can still be found by its position. The old comment about free_minutes being a number rather than a digit string has to survive. I'll move it above the grouped line and reword it so it clearly refers to the third value counting 0. I could also have looked for a shared test utility instead of a local helper. But idsOf is only meaningful here, so a file-local function keeps things simple.

The expected values themselves stay as they are: the ids 1, 3 and 5, the user numbers 12, 3 and 0, and the sizes 1 and 1. Nothing in the code under test changes. The test should pin down exactly what it pinned before, and that is the check for this work: the file builds and still passes.